After a find in a large text, the editor has to recount the current line number from the start of the text, and that costs a full scan each time. A find should keep the line number right at the found place. The cost should depend only on the stretch of text the search passes over, whether it goes forward, backward or wraps round the end.

Right now FindNext sets ed.Cursor to the match and raises ed.RecountLines. Probably that leads to RecountLineNumber, which counts line feeds from the start of the text up to the cursor. In a large text every repeated find then costs a scan from the top. Keeping an incremental count inside the search loop would touch several code paths. A cheaper fix is to count only the bytes between the old cursor and the new one. If the target is ahead, I add the feeds in Cursor..to. If it is behind, I subtract the feeds in to..Cursor. A wrapped search is just a move in the other direction, so it needs no special case. The existing CountLineFeeds is already fast, so I make it non-static and declare it in the header beside the new helper.

This only holds if LineNumber is right at the old cursor and the text has not changed in between, and the header comment has to say so. ReplaceNext probably still needs a look. Tests should check that LineNumber is right after a forward find, a find that wraps round the end, and backward finds with SearchStep -1. They should also check a find that lands at TextStart, and replace the old RecountLines assertion with a LineNumber check.